When an exercise run ends, nothing happens beyond computing the scores. The program does not save a protocol automatically, make a best-list entry, or honour the related folder and network settings. The exercise JSON also does not say where any such files went. The end of a run should act on these settings and report the protocol and best-list file paths, or empty strings when nothing is written.

Today FinishExercise computes SuccessQuota and Performance and then calls Host().Finished(), and that is all. The Exercise object holds options, grading and nameEntry, but it has no place for the end-of-run settings (auto-save protocol, best-list entry, their folders, the network folder and channel). It also keeps nothing about the outcome. RunExercise copies only UebOpt and the grading boundaries from the settings. So I am giving Exercise three public members: the end settings, a protocol text buffer and the last end result. The end-of-run logic then lives in a separate conclusion routine that is fed the ueb data, the document, the elapsed time, the protocol and the settings. I prefer that to growing FinishExercise inline. DateTimeValue moves out of the exercise source so the protocol code can probably share it.

The protocol needs the run duration. Exercise already formats elapsed time in AddLogLine but throws the number away, so I am keeping it in clock_elapsed_ms_ and exposing it through ClockElapsedMs(). StartExercise must reset it to zero, or a repeated run would report the previous one's time. One thing to note is that the value only updates on timed log lines, so it reflects the last of those, not the true end. A test should pin down three things: ProtocolFile and BestListFile in the JSON are empty when both options are off, they are set when the options are on, and the elapsed time resets between runs.